The simulated sensor's data channel stays silent by default, but a real sensor sends a heartbeat every second on an open connection, whether it is measuring or not. As a result, tests run against a sensor that behaves unlike the hardware. They cannot tell an idle but live link from a dead one, and they cannot check how the host handles a link that fell silent. The simulator should send heartbeats by default, and tests that need a silent sensor should switch them off. Tests also need to be able to count the heartbeats sent and wait for a given number of them.

Right now heartbeatMs_ starts at 0, so unless a test opts in, the channel carries nothing between messages. When a test does set an interval, serve() initialises nextBeat to Clock::now(), so the first beat goes out as soon as the connection opens. The interval is re-read on every pass, and the next beat is scheduled from the moment the last one went out, so the cadence drifts. The host now renews channels that stay silent when a batch is owed, including after a trigger seen during a wait. That makes a realistic heartbeat the baseline I want every test to run against, rather than an opt-in. So the default becomes one second, held in a named constant that tests can compare against. Tests that rely on silence have to call setHeartbeatInterval(0), and I still need to look through the existing tests for those.

In serve(), the first beat should come one interval after the connection opens. When the interval changes mid-connection, the schedule restarts from that moment, so a change takes effect cleanly at any time. Beats are spaced by adding the interval to the previous deadline. If a loaded machine leaves that deadline in the past, I reschedule from now instead of firing a burst to catch up. A stalled connection still gets nothing, matching stallConnection's promise.

For observability I keep a count of heartbeats under mutex_. It goes up only when send() succeeds, it is reset in start() alongside opened_, and after each beat changed_ is notified so a wait-for-heartbeats call on that condition wakes. Tests should confirm several things: a default connection receives a beat after about the interval and not at once, a zero interval sends none, a stalled connection sends none while others continue, and the count starts from zero after each start().